Building an offset path can leave the previous offset path damaged when memory runs out partway through. The offset should be all or nothing: after an out-of-memory error it must still be the old path, including its entry and exit moves, not a half-made one.

Right now BuildOffsetPath has MakeOffsetPlot write straight into offset, and then EnterAndLeaveWork adds entry and exit moves to offset.Path.Lines. Any allocation that throws std::bad_alloc in either step leaves offset partly rebuilt. So I build everything into a local TPlot first, including the EnterAndLeaveWork step when there are no depth actions. Once nothing else can fail, I clear offset, copy UseUpperLevel and swap the lines in. Clear and Swap probably do not allocate, but I should check that. I only carry over UseUpperLevel and the lines, so I need to confirm MakeOffsetPlot sets nothing else on the plot. Mode is still set to PlotModeTrim afterwards.

The test should start with an offset path that has its entry move. After each injected allocation failure it should check that there are 3 lines, with "Start_To_Path" first and "offset1" third. The failure counter has to become per thread. Otherwise a worker's allocations, such as the crash backup, could use up the failure meant for the command under test.